The embedded web view always tells the browser engine the page language is Spanish, even when the program runs in another language. The engine's language should follow the active translation, so that pages, headers and built-in browser text match the user's language.

In ModuleEntry, if QTWEBENGINE_CHROMIUM_FLAGS does not already contain "--lang=", the code appends " --lang=es" and trims the result. Other strings in the web view module are becoming translatable under the "WebView" context, including the error page's lang attribute through PageLanguage. A fixed "es" here would leave the engine out of step with them. So I ask the translator for the language code with QCoreApplication::translate("WebView", "es"). A translator comment tells them to give an HTML language code. Spanish builds keep "es" because the source string is the fallback. A flag the user sets still wins, because the contains check stays as it is.

I use the same source string and context as PageLanguage, so one translation entry drives both the flag and the error page. The value goes through toLatin1, which is fine for language codes. The translation must already be loaded when ModuleEntry runs, and that probably needs a check. A test should set a translator returning "en" and confirm the flag ends in "--lang=en". It should also confirm that an existing --lang flag is left untouched.